The trend window cannot remember whether it should hold the main view's own polling while it samples. A user who turns that on has to turn it on again every session. The setting should be kept in the [Trend] section with the series, interval and record file. It should read back the same way and default to off.

readTrendSettings fills TrendSettings from the [Trend] section. It reads the Series keys, then Interval clamped to 1–3600, then RecordFile. writeTrendSettings writes those keys back and folds each write's result into `written`, so the last failure is reported through profile.lastError(). The struct is gaining a holdView flag, and the trend window will pass it to the sampler's setHoldingView at construction. So the flag has to survive a round trip here, or the menu toggle is lost on restart. I'll store it as a HoldView key, read with GetPrivateProfileIntA using a default of 0. Any nonzero value counts as true, so an older profile without the key reads as off. On write I'll emit "1" or "0" and chain the result into `written` like the other keys.

The round-trip test should write true and read true back. It should still leave the unrelated [Ports] section intact. The defaults test should check that an empty profile gives false. The header comment documenting the section should gain a HoldView line.